When a cabinet is created from files whose modification times fall outside the range the format's packed date can hold (1980-01-01 to 2107-12-31), the stored dates come out wrong. They wrap round to an unrelated year instead of landing near the real time. A file dated in 1970 or in 2150 should instead be stored at the nearest end of the range. Both our own listing and cabextract should then show that clamped date, so archives never carry misleading timestamps.

Today LocalModified turns st_mtime into a GDateTime in local time and hands that back unchanged. The cabinet date field has room for only 1980 through 2107, so anything earlier or later is probably packed by arithmetic that overflows or underflows the year bits. The result is a wrong year rather than an error. The conversion can also fail and return null, and nothing guards against that today.

I want to clamp inside LocalModified itself, because that is the single point where the member's time is made. Doing it there keeps whatever packs the fields free of special cases. If the year is below 1980, or the result is null, I replace it with 1980-01-01 00:00:00 local. If the year is above 2107, I replace it with 2107-12-31 23:59:58 local, not :59. The packed time keeps seconds at two-second resolution, so 58 is the largest value that survives a round trip. I have to unref the discarded GDateTime so nothing leaks, and the timezone is still freed afterwards. Checking only the year is enough, since the bounds fall on whole years.

The test should add two files dated 1970-01-02 and 2150-06-07 through the library's -a command. It then checks that FileDate plus FILETIME reads back "1980/01/01 00:00:00" and "2107/12/31 23:59:58". It also checks that cabextract -l shows the same times beside early.txt and late.txt, which shows the bytes we write are valid for an outside reader and not only for our own parser.